The transfer page's "&Jouer le Fichier!" command has nothing behind it. Choosing it on a row should open that transfer's file in the player. If the download hasn't started yet, it should instead tell the user "Download has not yet started!".

The header can cancel and delete transfers by row id, and clear finished ones. The page has no way to ask what a row's record holds, and no play action. Records sit in c.transfers.lists behind a per-direction lock. So I want a small value copy, SummariseTransfer, that returns the nick, local path and state. It returns an empty optional when the row id no longer resolves. That lets callers work outside the lock without holding a pointer into the list. PlayTransfer builds on it. A missing row is silently ignored. A record still in Connecting raises a modal alert. Anything else goes to PlayLocalFile with the local path.

That check lets Queued, Transferring and Complete rows all play. Only Connecting is refused. The header needs <optional>. The menu command wiring still needs a look. A test should pin down three things: a Connecting row alerts and does not play, a later state plays the right path, and a stale row id does nothing. The demo rows covering every state help check this.